When debugging an exchange with an instrument, the serial terminal's trace is hard to use afterwards. The pane cannot be saved, and its lines carry no time, so the order and pace of an exchange are lost. It also traces only while the pane is visible, and it drops old lines. Users want two things. First, the pane's trace should be savable to a file from its context menu, with each line stamped with its local time to the millisecond. Second, `norvane-run --serial-log` should write every chunk sent or received on any port, shown or not, as it happens. If that log file fails, the run should go on and report the failure once.

The terminal pane traces a chunk only while it is visible, formatting each chunk with traceLines into "(S) " or "(R) " lines of hex and text. It keeps a line limit: once it holds more than 300 lines it is cleared before the next line goes in, which is why the existing test ends with 101 lines after 3 + 700. Nothing in it records when a chunk arrived, and the user has no way to get the text out except by copying from the widget. The pane alone cannot serve as a record of a session, because it is gated on visibility and trimmed by design.

There are two separate needs, and I keep them apart rather than stretching the pane to cover both. For the pane, I keep each chunk as it was added, with its millisecond time, tag and bytes, in a TraceChunk. A tag-less chunk holds a whole line of its own, such as a port error. traceFileText formats these chunks at save time, putting a local "YYYY-MM-DD HH:MM:SS.mmm " stamp before every line the chunk produces. traceText and saveTrace expose the result, and the memo's context menu calls them. Because the saved text must be what the pane holds and not what it once held, the kept chunks have to be dropped in step with the memo rule. The test's check for exactly 101 newlines after the flood pins that down.

For the full record I do not reuse the pane's trace. It would miss everything sent while the window is hidden, and the trimming would lose history. Instead TerminalWindow gets a traffic callback, fired on every send and receive. SerialPorts wraps it with the port's upper-cased name and exposes its own traffic hook, and norvane-run can point that hook at a TrafficLog. trafficLine writes one line per chunk: an ISO 8601 local time with milliseconds and a "+01:00"-style zone, then the port, then the whole chunk on one line through traceLines, so there is no padding. An empty chunk yields only the trimmed tag.

Failure handling matters more than format here. Opening a path whose folder does not exist must fail and give the system's reason, for example "No such file or directory". A write that fails, as on /dev/full, must not stop the script. The failure should reach onError exactly once, as "Serial log /dev/full: No space left on device", rather than once per chunk on a busy port. Saving the pane's trace to a bad path likewise returns false with a non-empty error instead of throwing.

The tests pin down several behaviours. The pane's trace test checks the stamped text with a regex. It also checks that the saved file matches traceText byte for byte, that a missing folder fails with a reason, and that the trimmed pane saves only its 101 lines. A new SerialLog test drives a "*IDN?\n" send and its "OK\r\n" reply through a pty and matches the two log lines exactly, with the zone-bearing stamp. It also feeds two writes to /dev/full and expects a single message. These tests need the trafficlog and tempdir headers, and probably <regex> and <fstream> too; I still need to check whether they are already reachable.

While I am in the reconnect test, the SerialPorts construction and one expected-vector literal get rewrapped to the formatter's layout. This is formatting only, with the same arguments and the same expected lines.